The settings dialog offers no way to turn read-back verification of writes to the synth on or off. Users should be able to choose, in the same dialog as the MIDI devices and system channel, whether what is sent is read back and checked. The choice should be saved at once and shown correctly each time the dialog opens.

Today FormSettings covers only the MIDI input and output combos and the system channel. Its header comment says the same, and its widget members are the three combos plus the OK button. Whether writes are verified lives in the settings store behind ReadBackCheck, but the user has nothing to toggle it with. I'll add a QCheckBox member, set its initial state from ReadBackCheck::Enabled(store_), and write through ReadBackCheck::SetEnabled on toggle. The devices wait for Unload to be written back, but this is a plain flag, so saving it right away is simpler and can't get lost. The header needs a forward declaration of QCheckBox and an updated class comment.

One edge case is that the store can change while the dialog is hidden. So showEvent should re-read the flag under a QSignalBlocker, so that syncing doesn't write the value straight back. The same method also re-lists devices and reselects the open ports by name. A test should check that toggling the box updates the store immediately and that reopening the dialog shows the stored value.